A voice-guidance worker that plays prompts synchronously can't be stopped promptly. If it sits behind a sound that is already playing (the off-route message or the speed beep, for example), a stop request doesn't reach it. It stays blocked until that sound and its own prompt have played, and it also starts new prompts after being told to stop. Shutting down or re-routing then stalls, and in hosted test time nobody advances the clock, so it hangs. A worker with its own stop should leave every prompt wait at once and play nothing more. Threads without such a stop should behave as they do now.

Today a synchronous `PlaySoundW` with `SND_NOSTOP` reads `g_busyUntil` under the mutex and calls `WaitUntil(busy)`. Then it plays its own sound and waits for that as well. The only thing that cuts these waits short is a global stop, meaning `PlaySoundW` with no sound, which bumps `g_stops`. A worker that has its own stop flag has no way to feed it into this. In hosted time, where only the host thread moves the clock, a worker waiting behind a 60000-tick message never returns once the host stops advancing the clock.

I'll give each thread an optional stop predicate held in a thread_local, installed through an RAII scope object (`SoundWaitInterrupt`). The scope saves and restores the previous predicate, so nested scopes work. I'm not adding a parameter to `PlaySoundW`, because callers use the Win32 signature and it has to stay unchanged. I'm also not making the worker's stop a global stop: that would cut off the async message other code is playing. The predicate joins `g_stops` in the `stopped` lambda that `WaitUntil` hands to `clock.SleepUnless`. That way a `Wake` from the stop signal rechecks it, and the 50 ms sleep cap makes sure it is checked regularly. `WaitUntil` needs to return whether it reached its tick, so the caller can tell a completed wait from an interrupted one.

The edge cases. A worker already stopped before it calls must not start a synchronous prompt at all, so it returns FALSE right away; async plays are left alone. If the wait behind the busy sound is interrupted because of the worker's own stop, the prompt is not handed to the output and the call returns FALSE. If the interruption came from a global stop, the call goes on as before. A prompt that is already playing simply returns once the stop comes.

The test plays an async 60000-tick message on the host thread, then starts a worker with a scope on an atomic flag that issues two queued 30000-tick prompts. It checks that the worker is still blocked after 300 ms. It then sets the flag and calls `Wake`, and expects the worker to finish within 5 s without the clock moving. Both calls should return FALSE, the tick count should be 0, and the recorder should hold only one clip. If the worker fails to finish, the test advances the clock so it can still end. Afterwards, a thread without a scope plays a prompt normally, and the clock should read 90000.